Old Nimbet logs, both read from a file and downloaded from a dose meter, currently record their end as the start of their last interval. A log of one-minute intervals whose last interval starts at 00:00 therefore claims to end at 00:00, not 00:01, which understates how long was measured. The end date and time should be where the last interval finishes, so that the figures worked out over the log's duration are right.

Both readers, readOldNimbetBody and DownloadOldNimbetLogs, track the previous interval's SampleTime as they go. Once intervals exist, they set EndDate from StartDate plus the day count and copy previous into EndTime. So the end is one logging interval short. I'll add log.Interval to previous with EndTime.Add and add the day crossings it returns to the day count before EndDate is set. This handles the last interval starting just before midnight: the end rolls to the next day. In the file reader I throw ErrOverflow when the days exceed the qint16 maximum instead of truncating. The download path already clamps to 32767 with std::min, so there the clamp takes in the added crossing.

Tests that pinned the old end move up by one interval. The dose meter download expects 00:01:00 for the first log and 08:00:00 for the second, which has four-hour intervals. The file test expects 00:10. The journey tests skipped the recalculation-on-open rows because that recalculation ran before the intervals were in. With the duration now right, the skip, its constant and the fixture that relied on an incomplete calculation should probably be revisited. I also want a save-and-reopen round trip that compares every figure of every log.